The change tests for the drug catalogue repeat machinery that other test files already have. They keep their own helper for reading one column of a drug by YJ code, and that helper pastes the code straight into the SQL. They also plant their own trigger to refuse every update. Supplied drugs are spelled out as long nested brace lists. Small behaviours like the N-code sort class and a create without a product name sit in separate tests. Please move these tests onto the shared fixture helpers and tighten them, without losing anything they check.

Today the Changes fixture has a private `column(name, yj)` helper. It builds "SELECT name FROM Medicine_Information WHERE YJCODE = '…'" by plain concatenation and passes that to `storedText`. That works only while no YJ code has a quote in it, and these tests do use codes like "U'1" and "Q'1". The import tests meanwhile hold their own `stored` helper, which binds the code as a parameter and takes the first row by rowid, plus a `failOn` trigger helper. The shared fixture is growing `stored`, `failOn` and a `drug(yj, name, more)` builder, and the import copies are going away. So the sensible move is to switch this file to those shared pieces rather than keep a third variant.

Using `stored` keeps the same "<null>" and "<no row>" strings, so every expectation keeps its meaning. The file stops depending on how the code is spliced into the SQL.

For the failure test I want `failOn("PRODUCTNAME", "新")` in place of the hand-written trigger that aborts every update. It is narrower, since only the update that would store the new name fails. That suits "as a full disk refuses the update" better. RecordEdit should still return 99, the message should still be "Error:RECORDSET.Update", and PRODUCTNAME should still read "薬".

Supplied rows become `drug("S1", "元の名", {...})`, so each case reads as code, name, then extras.

The creation test can be compacted. The derived columns (LISTNAME, LISTHYOUJI, ORIDGINAL, OPTION1, PHOTO1, PHOTO6) fold into one concatenation, expected to read "マイ錠11-100". The claim that empty texts are stored as NULL becomes one `coalesce(PHOTO_TOROKU, TANNI, OPTION2, 'all NULL')` check. That only passes if all three are NULL, so nothing is lost. The four display flags read back through RecordDetail compare as one vector {1, 2, 3, 0}. `DrugRecord back{}` replaces the memset. The CYUUI text set in `userDrug` is never checked anywhere, so it goes.

The unnamed-create case and the sort-class table fold into the same test, because both are about what RecordCreate does. A record without a product name must leave "<no row>" under "U2". After a name and PHOTO_TOROKU are set, the user's photograph path must stay exactly as given. The first-byte table keeps its seven cases: kana, kanji and full-width give "0"; ASCII, digits, half-width kana and the empty string give "-1".

In the photograph-edit test, mode 1 must not write PHOTO_TOROKU. Folding `coalesce(PHOTO_TOROKU, '')` into the concatenation "5写真薬" pins that down in one check. The rest stays: mode 2 writes the path and turns an empty path into NULL, an unknown mode or a missing key changes nothing, and no messages appear.

Messages now come from the shared fixture's `messages` reference, so `messages.back()` and `messages.empty()` keep working unchanged.